When the calculator is set to degrees, the numeric procedures that work on a user's f(x) still read angles in radians. A formula such as SEN(30) then silently gives the sine of 30 radians, and nothing in the result warns the user. Each such result should end with a plain line saying that f(x)'s trigonometric functions were taken in radians, even though the calculator is in degrees. The line should appear only when f(x) uses a function that involves an angle. In radians mode, it should not appear at all.

Procedures 9, 13, 17 and 19 evaluate f(x) in radians whatever unit the calculator is in, and the existing test FunctionsOfXAreEvaluatedInRadians pins that down. It also checks that AngleFactor is back at kDefaultAngleFactor afterwards. So switching these procedures to degrees is not an option, because it would break that behaviour. What is missing is telling the user. Adding the note to every result would be noise on formulas like EXP(X) or 20+7.5*X-4.9*X^2. The note should appear only when the formula actually contains a trigonometric or inverse trigonometric function. ATAN counts here, since its result is an angle. It should also appear only while the user's unit is not radians. The Spanish wording is fixed, and it goes on the last line so the numbers above it stay where they are.

The test runs a table of procedure codes, argument lists and formulas. For each case it asserts that the result has more than one line, then compares the last line with the note. Procedure 19 appears with both two and three arguments, and procedure 18 on EXP(X) must stay clean. It also covers the same SEN formula next to its pre-computed numeric twin. Finally it opens an AngleUnitScope in kRadians to stand for a calculator already in radians. In that state TAN(X) under procedure 19 must not get the note. Whatever detects the angle functions probably has to look at the parsed formula rather than at the raw text, and I still need to check how each procedure assembles its lines.